The boot-pattern benchmark for reading a compressed kernel measures only one configuration of the gzip reader. It does not show what access points buy. Today it reports how many bytes a boot's read pattern inflates and how long that takes compared with `gzip -dc`. It never sets the access-point option one way or the other. I want the same pattern measured both without access points, where every backward step restarts from the file's start, and with them, in one run. The report should also give the memory the access index peaks at, so the speed and inflation gain can be weighed against its cost.

Right now bootPattern opens corvid.gz through a GzipFileManager and replays a boot's reads: the header twice, the section headers at the end, the program headers, the section-name table, the segments page by page, then the symbols and strings. It returns file.bytesInflated(), or 0 if any read failed. BM_BootPattern turns that into inflated_per_byte and a multiple of the gzip -dc time. The file's opening comment still says every step back restarts inflation at the start. That is only true when access points are off, and the benchmark never chooses either way.

I want the two runs side by side under the same conditions and in the same process, so their numbers compare directly. The natural tool is a Google Benchmark argument rather than two separate functions. I'll register BM_BootPattern with Arg(0) and Arg(1) under ArgName("access_points"). Inside, state.range(0) becomes a bool that is passed to bootPattern, which calls file.setAccessPoints before setRoot and open. Setting it before open matters, because points are recorded while inflating from the start.

The speed alone hides the price of the index, so bootPattern should also return file.accessIndex().peakBytes(). A small PatternCost struct with inflated and indexPeakBytes carries both values. I considered a second out-parameter, but the struct reads better and lets a failure return {}, which keeps the "inflated == 0 means a read failed" convention the loop already checks with SkipWithError. The peak is reported as index_peak_KiB. With access points off it should be zero, probably, which is a useful sanity check in the output. I read it after close(), as bytesInflated already is. Whether peakBytes survives close needs a quick look in the index code, but a peak measure should persist.

The reader itself has to be right for the with-points run to mean anything. The access-point recording in readHere is being moved into inflateStep, which chains Z_BLOCK calls so that a point costs no refill and a Z_BUF_ERROR with progress over the chain becomes Z_OK. The seek path also must not fall into the plain-data recursion after a jump into plain data. These matter here because the boot pattern does exactly the jumps backward and forward that exercise those paths. A wrong answer would show up as a failed read and a skipped benchmark rather than a bogus number.

Edge cases for the benchmark are few. gzipSeconds may still be 0 if BM_GzipDc didn't run first, and the existing guard already keeps x_gzip_dc off in that case. The counters come from the last iteration, which is fine because the pattern is deterministic. The comment at the top needs rewording to describe both modes: without points each backward step restarts at the start and forward steps inflate what lies between; with points a step goes on from the nearest point. The comment on BM_BootPattern should say what the argument means.

Tests belong to the reader rather than this benchmark. The walk should read at the very end before anything else, seek past the end and back, and use a case with a point due at every boundary and a wrong CRC. The answers must match a restart from zero, and the inflation must come out under half.